When a finalized block holds a payment from the federation's wallet that this member did not track and whose session package it never kept, the scheduler only warns. The pegouts that payment settled stay pending here until someone resets the member from a healthy one. A member should instead learn every federation payment from the transaction itself, whatever it did or did not sign or keep. That means knowing what each output pays and which spent outputs were the federation's. Then pending requests get settled and change becomes UTXOs on every member alike.

Today `finalize_oldest_beyond_depth` takes only the checkpoint and the stop token. It pops deep entries off `last_blocks_` and calls `finalize_block(oldest)`. What finalization knows about an untracked transaction comes from the window entry: its spends and federation outputs. It also draws on whatever session PSBT was kept. That is not enough to match outputs against requests, because the value and script of every input are needed to tell whether a transaction spends something the federation's key controls. The node can provide that through `getrawtransaction` with verbosity 2, which the client now wraps as `get_spending_transaction`.

So the loop has to reach the node, and I pass the `BitcoindClient` into `finalize_oldest_beyond_depth` at both of its call sites in `sync_until`. For each oldest entry I first gather `spending_txs(client, oldest)`, the untracked transactions that may pay from the wallet, keyed by txid. Then I hand them to `finalize_block(oldest, spending)`. I do the fetching here, still under the scheduler lock, rather than inside `finalize_block`. That way the wallet state that decides which transactions to ask about is the same state that judges them. It also keeps `finalize_block` free of RPC. Its new parameter defaults to empty so other callers keep compiling, though probably each one needs a look.

Fetching can take time, so I check `stop` again after it before finalizing. A node error propagates through `SELVANE_TRY` before anything is finalized, so the entry stays in the window and is retried first on the next sync. Tests should pin down several cases. An untracked payment with no kept package must still finalize the request it pays. A failing RPC must leave the entry in place. A stop requested during the fetch must return stopped without finalizing.